A test that is taken up again after a crash or power cut never reaches the results store: its row stays at "running", and any later readings have no key to attach to. The store should keep following a resumed test. It should continue the existing record when one is there, or start a complete one when not.

StoreSink knows only TestStarted. That call mints a fresh uid, resets the reading counts and writes a test row plus a calibration row built inline from the opening. The sink interface is gaining TestResumed, so this sink has to implement it. If the sink is still holding a uid, I mark that test "interrupted" first. Then I look in the local store for the interrupted test's own row: same data folder and test name, ending still "running". I take the last match, since the newest is listed last. If I find it, its readings are already stored, so I only restore the per-step reading counts up to stepsSaved, and never past the data's step count, so that later ReadingStored numbering follows on.

If no row is found, I write a new test row, a calibration row and the completed steps' readings. Their stored times are known only to the journal, so I leave them empty. Building TestFacts is pulled out into a Facts helper so both paths share it.

Tests should cover both the found and the missing case, reading numbering after a resume, and the "interrupted" end row.